Working out the covered area of a map at several signal levels means calling CoveredAreaOf once per level. Each call walks the whole grid of node values again. For large grids this repeats the same work, and the mapped-area sum is recomputed every time. I want the covered areas for a set of levels from a single pass over the values. The figures must be exactly the ones that separate calls per level would give.

Today CoveredAreaOf sets planPixels from width times height, both clamped at zero. It returns early if the values' size does not match columns times rows. Otherwise it visits every node in row order, skips NaNs, and weights each node by its pixel extent from PixelsPerNode. It adds that weight to mappedPixels, and to coveredPixels when v >= level. Asking for several levels repeats the whole walk, including the NaN checks and the xs/ys products. So I will add a variant that takes a span of levels and returns one CoveredArea per level. I will make the single-level function a thin wrapper over it with a one-element span, so there is only one copy of the loop. Inside the loop I keep one mapped sum and one covered sum per level. Each level's sum still adds the same nodes in the same order as a lone pass would, so the results stay bit-identical and I avoid anything clever like sorting levels and accumulating by bucket. On a size mismatch every entry keeps planPixels with zero mapped and covered area.

The header needs <span> and a declaration. A test should check the following. A level below every value covers all of the mapped area. A level above every value covers nothing. Coverage never grows as the level rises. The entry at the usual level equals the single-level result exactly. Every entry has the same mappedPixels.